The movie decoder test checks the source width and height of the opened movie as two separate assertions. When the size is wrong, the failure is split across two messages. The test should state the expected picture size, 160 by 120, as one fact and report both dimensions together when it fails.

The test `PicturesComeScaledBottomUpWithTheirTimesBesideTheSound` opens "movie-160x120-10fps.avi". It then compares `movie.Info().sourceWidth` with 160 and `sourceHeight` with 120 in two separate `EXPECT_EQ` calls. The size is really one fact, and the checks should read that way. Other test files are moving in the same direction, gathering related values into `std::pair`, `std::tuple` or `std::array` comparisons. I'll fold these two fields into a single comparison of `std::pair(sourceWidth, sourceHeight)` against `std::pair(160, 120)`, so a mismatch prints both values at once.

Class template argument deduction should give both sides the same pair type, as long as the two fields are plain `int`. If they are some other integer type, the comparison might need an explicit pair type, so I should check what `Info()` actually returns. The file probably gets `std::pair` through other headers already, but adding `<utility>` would be harmless. The duration check, within 150 of 1000 ms, and the black-pixel check at (320, 240) stay exactly as they are. This is a restructuring only; what the test verifies does not change.